The archive window and the statistics window each have their own copy of the same three pieces of logic: the red "Elaborazione in corso" processing label, the wait-cursor handling during long operations, and the close handler that only accepts the close when the application is shutting down. The wait cursor is set and restored by hand, so every early return has to remember to restore it. The archive file also defines a private wait-cursor struct of its own. I want these windows to share one definition of each behaviour, so they look and act the same and are harder to break.

Right now frmArchivio builds lbElaborazione_ inline. It creates a QLabel with the text "Elaborazione in corso", sets the objectName "lbElaborazione", centres it, gives it a dark red bold style sheet and hides it. frmStatistiche repeats that block line for line. Each closeEvent ends with the same branch: accept if Vero(sistema_.ChiusuraApplicazione), otherwise ignore. For the cursor, cmdUpdate_Click calls QApplication::setOverrideCursor and restoreOverrideCursor by hand, and it already has to repeat the restore inside the early return that runs when the program is closing during the download. frmStatistiche does the same in refreshStat and optStat_Click. The archive file also has a file-local Clessidra struct that does the RAII version, but only that file can use it.

The problem is the duplication, plus the fragility of pairing set and restore by hand. I plan three changes. I'll move the RAII cursor guard into a shared widget header so every window can use it. I'll add a helper that builds the processing label, and one that applies the "close only on application exit" rule to a QCloseEvent given the Sistema. The last two fit in a header next to the archive windows, since those are the ones that use them. The conditions dialogs repeat the same block for sunken value boxes, so they can share a function in the same way. I considered a common base class for the two windows, but they differ enough that small free helpers are less intrusive.

In cmdUpdate_Click the guard lives for the whole function. That lets the ChiusuraApplicazione early return collapse to a plain return, and the cursor still gets restored. One ordering detail changes: the cursor used to be restored just before MostraAttesa(false) and emit aggiornamentoTerminato(). Now it is restored when the function exits, after the emit. That seems acceptable, but anything connected to aggiornamentoTerminato will now run under the wait cursor, so that needs a look. In refreshStat the existing block scope keeps the same lifetime. In optStat_Click the restore now comes after MSChart1_->show() instead of before it, which is harmless. In frmImportFiltri the guard needs a tight scope so that the message boxes shown afterwards are not under the wait cursor.

Once the old code goes away, the QCloseEvent include is no longer needed in these files as long as the new helper header handles the event type. I need to check that closeEvent's parameter type still resolves, most likely through a forward declaration in the widget header. The local Clessidra struct has to be deleted so it does not clash with the shared one. QApplication stays included in frmArchivio because the file still uses other Qt application calls, for example for the fixed font.

Tests should check three things. The label from the helper keeps the objectName "lbElaborazione" and starts hidden. A close event is ignored when ChiusuraApplicazione is false and accepted when it is true. QApplication::overrideCursor() is null again after cmdUpdate_Click returns, including through the early return taken while closing.